Benchmarks that start from a freshly generated sample database give unstable timings. The generator's writes are still waiting in the system's write-back when timing starts. The first timed save's commit then waits behind that flush, so one run can read several times another. Timed work should start with the file already on disk.

Right now connectSample opens a dao::Database, runs dravik::generateSample into it, lets it go out of scope, and then calls BaseConnect on the path. Nothing forces the generated pages to disk. The kernel writes them back whenever it gets round to it, which is often during the first timed operation. A save's commit then waits behind hundreds of megabytes, and that is where the spread between runs comes from.

I'll add a small helper that opens the path read-only with O_CLOEXEC, fsyncs it and closes it. I call it after the generator's scope ends, so the database is closed, and before BaseConnect. This keeps the cost out of the measured region entirely. I use a plain fd and fsync rather than anything in the dao layer, because the benchmark only needs the bytes settled. If the open fails, the helper just returns: a missing sync should not stop a benchmark. The path goes through QFile::encodeName, so non-ASCII temp paths still work. The only real check here is that repeated runs agree more closely.